Every sync stats each log file twice. It stats once up front to total the bytes for progress, then again when it reaches that file. When nothing has changed, stat calls are most of what a sync pass does, so idle passes over many logs spend about twice the filesystem work they need. Each file should be stat'ed once per sync pass, and change detection and progress reporting should behave as they do now.

Today `IngestStore::sync` loops over `files` and adds `fileStat(file).size` into `run.bytesTotal` with `saturatingAdd`. It then opens the transaction and calls `syncFile` for each file. The first thing `syncFile` does after resolving the absolute path is call `fileStat(file)` again to get `now`, which it compares with the stored cursor. On an idle pass most files come back unchanged and are not read, so the two stats per file are most of the cost.

I want to keep the result of the first stat and hand it down. `sync` collects one `FileStat` per file into a vector reserved to `files.size()`, summing sizes as it goes, and passes `stats[i]` to `syncFile` as a `const FileStat&` parameter. The header declaration changes to match. I could instead keep each `syncFile` stat and derive the total afterwards, but progress needs `bytesTotal` before the first file is processed, so stat-once-up-front is the natural order. The first stat happens before `BEGIN IMMEDIATE` and the second inside it, so reusing the early one moves each file's stat out ahead of the transaction, a staleness window that does not matter much. A file that grows between the stat and its turn is probably just picked up on the next pass, as it would be if the append landed right after a late stat. Indexing stays aligned because `stats` is built in the same order as `files`.

A test should confirm that an unchanged file is still reported unchanged and not reread, and that an appended file is still ingested. If the stat can be counted or mocked, it should show one stat per file per pass.